When a debug script has to check keyboard or gamepad navigation, the focused command can only wait for a named control. If the focus is stuck somewhere unexpected, for example in the header or footer instead of going down into a card of the page, the script just waits and then reports a mismatch. I want a plain `focused:` with no label to say at once where the focus is, or that nothing has it. I also want the script-limit warnings to print after the line that gives the command count, so that line comes first.

At present `run_focused_command` calls `launcher_item_focus` with the argument and waits until `any && f.matches && f.cursor_shown && f.whole_in_view`, logging what it found only on failure. With an empty label there is nothing to match, so waiting makes no sense. I still call `launcher_item_focus` first, because it fills in `f.label` and `f.cursor_shown` for whatever holds the focus. Then I branch on `c.arg[0] == '\0'`, print one `[dbg] focus on` line and return true straight away. The line gives the quoted label, or "no control" when `any` is false, and adds "(cursor hidden)" when a control has the focus but the cursor is not shown. I should still check that `launcher_item_focus` really reports the current focus for an empty label rather than returning false.

This matters now because the header and footer rows are moving into child windows of their own, so the arrows can reach cards in the body. A one-shot focus report makes it easy to step through with arrow presses and confirm where the focus lands after each one.

In `launcher_debug_init` I move the truncation and command-limit warnings below the "script: %d commands" line. The conditions stay the same; only the order of the output changes, so each warning reads as a note on the count above it. A test should pin three things down: an empty `focused:` returns true on the first frame, it prints "no control" when nothing has focus, and a labelled `focused:` still waits as before.